A joint proof turns on a process-wide "keep member section values" switch at its start and turns it off at its end. The kept values should belong to the one proof run, so they never outlive it or leak into other proofs and checks.

Today Print_Joint_Proof calls Keep_Member_Section_Values(1) before setting up the run and Keep_Member_Section_Values(0) just before returning. The caching is therefore global state. It stays on for anything else that computes plastic section values while the proof runs. If the function ever leaves early, the cache stays on. And nothing ties the kept values to this proof's members. The run already owns per-proof resources, such as the advice flag and the rows lent by Lend_Proof_Rows. So I give it the section cache as well and point the working record w at it, right after the rows are lent. That removes both toggles.

Every caller of Calc_Member_Plastic_Section_Values then passes the joint's cache. That covers the open-brace, frame-corner, CHS and RHS checks, including the RHS helper Compute_Plastic_Moduli. Those checks read joint->sectionStore, so they must get w and not r. That, and whether Release_Proof_Run frees the store, still need a look. A call made outside a proof probably passes no store and should compute the values fresh. Tests should run two proofs back to back with different chord profiles and confirm the second gets its own moduli. They should also check that a standalone check still computes values.